The Qt front end has no tray icon. Removing one does nothing, and there is no way to restore a minimised window or to show or hide the taskbar entry. The program's behaviour needs these so it can move between the taskbar and the notification area and respond when the icon is pressed.

Right now QtUi only minimises. Its removeTrayIcon is an empty body with a comment saying there is no tray yet. The port has no calls for restoring the app, for the taskbar entry, or for the tray icon, so the behaviour code cannot move the program into the notification area and back. I'm adding those calls to UiPort. QtUi implements them by forwarding to a TrayIcon member and to the main window's setTaskbarEntry. For restore, I clear only the WindowMinimized bit with setWindowState and do nothing unless isMinimized is true. I avoid showNormal because it would also show a hidden window, and the port promises that a hidden window stays hidden. The restore and taskbar methods check m_mainWindow first, since the QPointer can be null.

The console stub and the test fake also have to implement the new calls. The fake records them and keeps the press handler, and its minimise runs an onMinimised hook. Program now gives Timer3 a handler but no longer enables it at creation, because the taskbar presence starts and stops it. Tests should check that minimising triggers the expected taskbar and tray calls and that a tray press restores the app. The tray's identifier and tip should reach the fake unchanged.